The fly-view test bench cannot stage several vehicle misbehaviours. Today it cannot have the vehicle drop every mode-change request, accept one and not fly it, beat on its own at a steady pace, fall quiet after a shorter silence than the station's default, or share its system id with a second vehicle. Scripted cases need these so they can check how the station reacts to a vehicle that goes silent, stays put or is doubled.

FlyBench can set echo and mode wait times, send channels and set the vehicle type. It offers no way to change how the simulated vehicle answers SET_MODE, no steady heartbeat, and no control of the link's silence gap. The Vehicle now emits fellSilent once per silence, timed from silenceMs(), so the bench needs a way to shorten that gap and to keep the vehicle beating. I add a QTimer member, m_beat, whose timeout calls sendHeartbeat only when a vehicle exists; beatEvery(0) stops it. setSilenceMs changes the vehicle's heartbeatGapMs, and 0 puts back the station's own gap. That gap is read in prepare() into m_stationGapMs, so a later reset does not have to guess the default.

ignoreModeChanges swaps in a SET_MODE handler that swallows the message, and clearing the handler brings back the normal answer. keepModeOnSetMode goes straight to SimVehicle. shareSystemId is a blocking call. It makes the identity pace quick, adds or removes a second vehicle booted ten minutes apart, and sends system time and heartbeats until the station marks the id shared, or confirmed and no longer identifying. It gives up after 3 * kWait and puts the default pace back. Tests should check both directions and that fellSilent fires once per silence.